The import form does not fit a main window of 1024 by 768. Its minimum height comes from several sources: the column-mapping grid asks for six rows, the rows grid asks for eight, and the progress bar sits on a line of its own. On top of that, the form opens at least 640 pixels tall. Together these push it past the available height, so the buttons at the bottom can be cut off on such a screen. The form should fit that window size and open at its natural height. It should still be 900 pixels wide and keep every control usable.

Today buildUi sets the gridMapping minimum height to six times the vertical header's default section size, and the gridRows minimum to eight times it. prgImport is added to the main vertical layout as its own row above lblCount, and lblCount keeps a minimum of two lines. The button row puts a stretch between the left group (cmdCheck, cmdImport, cmdSaveRefused) and the right group (cmdCancel, cmdClose). Finally the form resizes to its size hint, expanded to 900 by 640. These minimums add up, so the form cannot shrink enough for a 768-pixel-high main window once title bars and frames are counted.

I plan to reduce the minimums rather than drop them. gridMapping goes to four rows and gridRows to five, so both grids still show enough rows to be useful, and gridRows keeps its stretch factor of 2 so it takes the extra space when the window is taller. The progress bar moves into the button row in place of the stretch, with stretch factor 1, so it fills the gap between the two button groups and saves a full row. A comment there will explain why. I keep lblCount's two-line minimum, because its comment explains the window does not grow to fit the counts. The initial resize keeps the 900 width floor but drops the 640 height floor, so the height comes from the size hint.

Things to check: the progress bar may now be narrow when the window is small, but it still shows progress. Any code that assumes prgImport has its own row or is hidden should probably be reviewed. A test should confirm that the form's minimum size hint fits within 1024 by 768 at the default font, that the form's initial width is at least 900, and that prgImport and the buttons share one layout row.